The pty device-line test checks a scripted reply byte for byte, which repeats coverage that realLine already gives for every byte value. Duplicated checks slow the suite and blur which test owns which fault. Trim it so the test pins only what nothing else covers.

Today deviceLine gives the model a scripted reply for "$9" made of raw bytes, including a NUL, 0xff and a carriage return. It writes "$9$2" and expects the injected "xyz", then those raw bytes, then the identity. The task names realLine as the test that carries every byte value through the line. So the raw reply here probably checks nothing new, and it couples this test to the scripted-reply feature. I drop the scripted reply and the raw bytes, write only "$2", and expect "xyz" plus the identity. I also reword the comment so a reader knows where the byte-value coverage lives.

The paced, chunked identity check that follows stays as it is. The receive count must still match the expected bytes exactly, now 3 plus the identity length. The same trim runs in the other tests. The shared portLost log gives way to a local counter in the one test that needs it, and a repeated done() check goes away.